When a replace load empties the table inside the load's first transaction, the truncate is not the first statement of that unit of work, because a savepoint is set before it. Databases that only accept a truncate at the start of a unit of work, or that spoil the transaction when a truncate is refused, then break the load. The truncate should come first in its own unit of work. A refused truncate should fall back cleanly to deleting the rows, and a table the emptying cannot reach should be reported by the emptying's own statement.

Today `Prepare` sets and prepares the row statement first, and only then calls `BeginTransaction` (or runs `emptying_` directly). The emptying is the writer's `ClearTableInTransaction`. It opens a savepoint, tries the truncate, and on a refusal rolls back to the savepoint and deletes instead. So the truncate is never first in its unit of work, and it relies on savepoints that some kinds probably don't honour there. Rather than patching the savepoint scheme, I'll make the emptying report success as a bool. If the truncate is refused, `BeginTransaction` rolls back the spoilt transaction, opens a fresh `TransactionGuard` and runs the fallback, `DeleteAll`. This keeps the executor ignorant of SQL and lets the writer keep one `TryTruncate` for both paths.

I'll also move the emptying ahead of the statement preparation. That way a missing table is reported by the emptying's own statement, not by the row statement wrapped in `StatementError`. Because a transaction can now be open when preparation throws, the catch must reset `transaction_`. The non-transactional branch gets the same fallback. `SetEmptying` takes two callbacks, and the savepoint constant goes away. Tests should check three things: the truncate is the first statement in its own unit of work, a refused truncate ends with the rows deleted in a fresh transaction, and a failed `Prepare` leaves no transaction open. The test expecting a refused row should also accept a writer that throws at `Write`.